The shell host reaches the core object and the main-window controller through their global singletons everywhere. It calls TCore::getInst() for the standard and volume dialogs and for switching to standard mode. Its repeating timer calls MainWindowManager::getInstance().onTimer(). This hides what the host really depends on, makes its lifetime rules hard to follow, and keeps it from being driven by anything other than the process-wide instances. The host should work on the core and controller it has been handed. When none is present, it should quietly do nothing instead of assuming the singleton exists.

Today every redraw and query in this file first checks TCore::exists() and then calls TCore::getInst() again for each member it touches: the standard interaction dialog and the volume dialog. switchToStandardMode() calls getInst() with no existence check at all, so it would create the core if called early. The timer lambda in the constructor takes no capture and always goes to MainWindowManager::getInstance(), so a tick also reaches for, and may create, the controller.

The main frame's constructor now obtains the core and controller once. It hands them to the host through attach(controller, core), first with a null controller so the core is available while the controller loads the initial model, then with both. It gives the controller to the core and the document, and the pair to the command object. The host should therefore use what it holds, m_core and m_controller, rather than look up the singletons. I am not switching to references: the host is built before either object exists, and there is a window where only the core is attached. Pointers with null checks describe that state honestly.

Concretely, volumeDialog takes the core pointer and returns null when it is absent. The redraw, visibility and refresh helpers test m_core instead of TCore::exists(). switchToStandardMode() guards on m_core before calling setStdInteractionMode, while still refreshing menu checks when a frame exists. The timer lambda captures this and forwards onTimer() only when m_controller is set. A tick that fires before the second attach is then simply dropped instead of creating the controller as a side effect. The capture is fine because the QTimer is a member and stops with the host.

Edge cases: a timer firing between the two attach calls, and calls after teardown. Whether anything clears m_core when the core goes away still needs a look, since the view's destructor now assumes the core outlives the main window. The header has to declare m_core and m_controller, initialised to null, and the attach method. MainWindowManager::recordDrawTiming in drawPendingFrame is a static call, and I leave it as is.

A test should build a host with nothing attached. It should drive showTick, drawPendingFrame, the redraw helpers, switchToStandardMode and a timer timeout, and check that none of them creates the TCore or MainWindowManager singleton. A second test should attach a core and controller and check that a timeout reaches the controller's onTimer.